When a host command's handler calls back into the command machinery from its own thread, for example through sds_command or sds_cmd to run another host command or to cancel the open one, the host hangs for ever with no message. The thread that would answer is the one waiting for that handler. This should fail at once and loudly, in every build, naming the offending command, so plugin authors see the mistake instead of a frozen session. Whether a command is open should also be answerable by the session code without going through the command engine.

Today an open host command runs on its own thread. The caller drives it through feed_tokens, which hands it tokens and then blocks in wait_for_turn until the command's state is no longer Running. The command's thread has t_current pointing at its OpenCommand. Nothing stops that thread from calling feed_tokens itself, which is what sds_command and sds_cmd do through run_command_list, or from calling cancel_open_command. The handler then waits for a turn that only it could give back, and the engine stalls with no output at all.

The cause is structural: the command thread and the driving thread take turns, and a handler that re-enters the driver makes one thread play both parts. I don't want to try to support this by nesting commands, because the engine assumes a single g_open. The right answer for a handler that needs another command's work is to call that work directly. So I'll reject re-entry outright. A small helper, require_caller_thread, checks t_current and does nothing when it is null, as on the driving thread. When it is set, the helper writes the attempted operation and the command's name, converted with to_utf8, to stderr and then aborts. I'll call it at the top of feed_tokens and cancel_open_command. In cancel_open_command the call goes before the early return for a missing g_open, although from a command thread g_open is always set anyway.

I considered returning RTERROR instead. But a handler author can ignore a return code, and in this situation the engine is mid-turn, so carrying on is not meaningful. An assert would disappear in release builds, and that is exactly where the hang would otherwise show up, so the check has to run in every build. I'll write the message with fprintf on stderr rather than print_text. The command's own output path is probably tied to the very turn-taking that is broken here, and stderr is guaranteed to show up before abort.

In the same pass I'm moving the headers from api/ and io/ under session/, which means new include paths here. The exported sds_command and sds_cmd wrappers, along with tokens_from_list and run_command_list, leave the engine file and need a home on the session side. They still end in feed_tokens, so the guard covers them. host_command_open also leaves the engine. In its place, start_command calls set_host_command_open(true) before launching the thread, and finish_if_done calls set_host_command_open(false) only after the join and the reset of g_open. That way the flag never reports a command as closed while its thread is still alive. I still need to check that every caller of host_command_open now finds the session-side definition, and that nothing else clears g_open without clearing the flag.

Edge cases: a stray call from the driving thread must behave exactly as before, since t_current is null there. A command that finishes immediately still passes through finish_if_done, so the flag goes back to false. Cancel from the driving thread must still work and must reset the flag once the thread is joined. I also need to make sure the new cstdio and cstdlib includes are present for fprintf and abort.

Tests should cover four things. First, a death test in which a registered handler calls sds_command, and separately cancel_open_command, from inside its body; the process should abort with stderr naming both the operation and the command. Second, ordinary sds_command use from the main thread should keep working. Third, host_command_open should be true while a command waits for input and false after it completes or is cancelled. Fourth, an empty Enter token with no open command should still start nothing.